The system reverb is too expensive per sample. Each sample runs the combs, the series all-passes and the DC blockers in one fused step, so the serial chain sets the pace. I want it cheaper on the CPU with the same sound, because it runs on the audio thread.

Today `process` walks each side of a block of up to `kMaxBlock` frames one sample at a time. For each sample it runs the eight comb recursions, then feeds their sum through the four all-passes in series, and then on into the DC blocking. The combs overlap well, since they are independent. But every sample still waits on the whole series chain before the next one starts, so the long dependent path bounds throughput rather than the arithmetic. I'll split each side into passes over the block. `runCombs` runs the eight independent recursions and writes their summed delayed samples into y. `runAllPasses` then runs one line at a time, in place, so each line's loop depends only on its own delay memory. Finally the new `DcBlocker::processStereo` runs the two channels together, applies the gain, and flushes the state once per block.

The mono input must still be formed first, because the output may alias the input. Each pass starts from the shared `write` position. So the write positions have to advance exactly once per block, after both sides, while `runCombs` already flushes `combStore_` at the end of each side's pass. I need to check where that happens in `process`. The comb reads rely on lines being longer than a block. An all-pass read can land inside the current pass, which is fine because each line runs in order. A test should compare the output against a per-sample reference run over calls of odd lengths larger than 512 frames, and with in-place buffers, so that state continuity across blocks and aliasing are both pinned down.